Every GUI harness executable repeats the same startup code in its `main`. Each one creates a temporary home, prepares the harness, builds the application, checks the argument count and prints a usage line. It also installs the message service, opens the window at a fixed size and then opens the file and looks for the item it wants. The copies are starting to drift, and any change to setup has to be made in every harness. I want each harness to hold only what it actually exercises. Startup, argument checking, messaging and the common open-and-find step should be written once, and the harness behaviour and usage messages should stay as they are.

DesignerTabsHarness currently builds everything in `main`. It creates a `QTemporaryDir`, calls `prepareHarness` and constructs a `QApplication`. If `argc` is not 3 it prints the usage line and returns 2. It then installs `HarnessMessages` through `ScopedMessageService`, resizes and shows `TAppMainForm` at 1280 by 900, and records "Started". Next it opens `argv[1]` and searches the tree with a local recursive `findTestlet`, printing "no testlet" and returning 1 on a miss before recording "Opened". Only after all that does the real work begin: select the testlet, walk the tabs, edit the last one, save to `argv[2]` and print the page count. The Designer long-text, picture, Manager tabs, long-text and one-kind harnesses each carry a near copy of this, so the duplication is the whole problem.

I plan to move the process-level setup behind a `runHarness(argc, argv, usage, body)` helper. The body is a lambda that receives the decoded arguments and the `HarnessMessages`. I prefer this to a base class or macro because several harnesses need the messages object: the picture harness installs a `dialogs` hook on it and the one-kind harness takes it too. Passing it by reference keeps the helper simple. For the Designer side, `openAndFind` takes the window, the timer, the path, a label for the error message and a predicate, which replaces the per-file recursive search. The predicates differ, testlet only here and testlet or question in the long-text harness, so a predicate fits better than a fixed finder. Manager harnesses get a `startExam` helper instead.

The harness body moves into an anonymous-namespace `showTabs(const QStringList &)`. It now uses `arguments[0]` and `arguments[1]` where it used `argv[1]` and `argv[2]`, and `runHarness` has to check the count before calling it, or indexing would go out of range. The usage string passed in has to match the old text. `runHarness` also has to keep the exit code 2 for a bad argument count, and `openAndFind` must print its own "no …" message so that the body just returns 1. The `StepTimer` ordering must stay put: `openAndFind` should still show the window and record "Started" and "Opened". The `QApplication` and `QTemporaryDir` includes go away here, while `<cstdio>` stays for the printf calls.

For tests, I would run the harness with a wrong argument count and check that it prints usage and exits with 2. A file without a testlet should give the "no testlet" style message and exit 1. A normal run should still print "tabs N" and produce a saved file. The other harnesses need the same checks on their own usage lines and outputs.